The screen-fit, mnemonic-text and screen-room UI tests keep plain pointers to widgets (the till's workspace, payment and quantity sheets, the purchase order screen, the approval sheet, a text field) across calls that let the event loop run. If a widget is deleted or rebuilt in that time, as a delete-on-close sheet or a remade editor can be, the test reads freed memory and crashes or behaves unpredictably. A vanished widget should instead show up as an ordinary test failure, or as "nothing shown", with a message saying what went.

The helpers in FitShell all follow the same pattern. They get a widget, call settle() to let pending events run, and then use the widget again. In paymentSheet, ringUp() gives a POSWorkspaceView*. The helper may then change the cart and settle, calls startCheckout and settles again, and finally reads paymentSheet() and sets its mode. quantitySheet keeps the workspace across addToCart and a settle. The purchase-order helper keeps a PurchaseOrdersView* across select and settle. approvalAfterAWrongPin creates an ApprovalSheet with WA_DeleteOnClose, opens it, settles, and then types into it. Nothing checks whether any of these objects survived the event processing.

The cause is simply that settle() runs the event loop. A sheet set to delete on close is deleted when it closes. An editor or a cart row can be rebuilt when its model changes. After that, a raw pointer dangles and the next findChild or method call is undefined behaviour. In a test this is the worst kind of failure: a crash, or a pass built on garbage, when it should be a readable message naming the screen and step.

I'll hold these objects in QPointer and check them again after each settle that comes before another use. If the object is gone, the helper returns nullptr (or an empty QStringList in the MnemonicTexts lambdas), so the caller's existing null check reports it. The other approach the code suggests is to look the widget up again by name after every settle, the way some helpers already call findChild. But that would quietly pick up a replacement widget and hide the very thing I want to catch. QPointer keeps the original identity and turns deletion into null. Where I expect the object to live and must act on it, as in RoomShell::typeOneUnsaved before failNextSaveAtStatement and the keystroke, I'll use ADD_FAILURE naming the field instead of returning quietly.

Some edge cases. In paymentSheet the workspace can go during the customer settle or the checkout settle, so I check it after ringUp and again before startCheckout. The sheet can also go after setMode and its settle; in the quick-cash lambda that is a real risk because seenOn and reject follow, so I check there too. In sheetFrom I'll make the window a QPointer and check it before the final findChild, though the click right after open still goes through it unchecked, and that may need a look later. In the test bodies, TextsFitTheirTilesAndButtons holds the shown widget as a QPointer across its settle, so ASSERT_NE fails cleanly if the widget dies. In NoButtonOrFieldMovesAsMessagesAndOptionalLinesComeAndGo I record whether the step showed anything before settling. Afterwards I expect that still to hold, with "what it showed has gone" as the message, and only then take a raw pointer for the visibility and label checks.

This is test-only work, but the same hazard sits in the sibling fixtures: the workspace screen tests, the till-sheets tests and the double-click-on-a-choice tests. Their helpers, such as approvalSheet, openCustomerPicker, in, shown and the choice spot's button, should hand back QPointer as well, so callers can't carry a dangling pointer past a settle. I'll adjust those together so the whole suite follows one rule.

What the tests should pin down is that every UI object held across an event turn is checked before use, and that losing one yields a named failure or a null result rather than a crash. The existing expectations about fit, mnemonics and layout stability stay the same. They just stop depending on objects that may have gone.